When a protocol decoder's in-place decode fails partway, the record keeps the field values written so far, but its `data` stays empty. Callers then can't see which bytes produced the half-filled record. A failed decode should still leave the input bytes on the record, across all the protocol decoders.

Today `Bpdu::decodeInto` reads from its by-value `data` parameter and moves it into `bpdu.data` only on the last line, after the final `r.ok()` check. Every early `return false` (for example when the count is below 36, or when the reader fails) leaves `data` unset while the other fields are already partly written. The same ordering probably holds in the Cdp, Icmp4, Icmp6, Lldp, Udp, Tcp, Arp and Igmp4 decoders, which follow this shape. The fix is to move the incoming bytes into the record first and bind a const reference named `data` to the stored member. That way the reader and the `mark` calls keep working unchanged. I rename the parameter to `bytes` because a local `data` in the function body would redeclare it.

I prefer this over assigning in every failure branch, because it covers every exit path at once. The header comment on `decodeInto` should now say that `data` takes the bytes either way. A test should feed a too-short BPDU and check that the call returns false and `data` holds the input. A valid BPDU should still decode with the same `data`.